At the start of a match the frame stalls, because each picture's texture is made the first time the picture is drawn. A picture drawn both with and without see-through gets two textures, even when it has no black or see-through pixels and both would look identical. That doubles the upload work at the worst moment. I want such pictures to be uploaded only once, with no change in how anything looks. I also want the benchmark to report the longest frame period, match start included, so the stall can be measured.

Today `decodePicture` runs on the worker. It sets every pure-black pixel to 0 so that black becomes see-through, and it stores the surface. `textureFor` then picks `file.seeThrough` or `file.opaque` from the caller's `transparent` flag and builds whichever is missing with `makeTexture` or `makeOpaqueTexture`. So a picture used both ways costs two texture uploads, and they probably land together on the first frames of a match.

The decode loop already visits every pixel, so it can cheaply note whether every pixel ends with alpha 0xFF. It has to check after the black-to-zero rewrite, so that any pure black pixel makes the answer false. When every pixel is opaque, blending it draws the same as drawing it opaque. So `textureFor` can send both kinds of request to the see-through slot, and one texture serves both. I choose the see-through texture rather than the opaque one because it is correct for both uses when every alpha is 0xFF. The other way round would need its own check that the opaque path really ignores alpha. Checking pixels on the render thread instead would put the scan back on the frame I am trying to shorten.

The new field needs a defined value before the job runs, so `loadImageFile` sets it to false. A failed decode returns early, leaves the flag false and the pixels null, and so no texture is made, as before. `textureFor` reads the flag only after it has waited for the job, so the worker has finished writing it. In the benchmark I add a longest-period figure over the frames after the first two, because the sorted percentiles hide a single spike. That figure is what should shrink. Pictures containing black must still render with see-through both ways.